When a child opens the help (F1) from a modal window, the help window is reparented into that window. When the modal window closes, for example the "right answer" window closing itself or the name window being cancelled, the help window is destroyed with it and vanishes. The child loses the page they were reading. The help should stay open on its current page after the modal window goes away. It should still take mouse and keyboard input while any modal window is running. Separately, a single click on a topic in the contents list should open that page.

Today `zeigen` looks up `QApplication::activeModalWidget()` and, unless the help already has it as parent, calls `setParent(besitzer, Qt::Window)` on the help window. That makes the help a child of the modal widget. A modal window only blocks windows outside its own family, so the help does take input. The cost is that the help's lifetime is now tied to the dialog. When a modal form like frmRichtig or frmName is deleted, its children are deleted too, and the help window goes with it. There is a second gap: a modal window that opens after the help is already up, such as the time window shown over the name window, blocks the help outright. The parenting only happens at the moment F1 is pressed.

I want the help to belong to no widget. Instead it should hang off the modal window at the QWindow level. `setTransientParent` gives a window the same exemption from modal blocking, but the help is not owned and not destroyed with the modal window. So I'll add a method that takes `QGuiApplication::modalWindow()` and makes it the transient parent of the help's `windowHandle()`. It returns early if there is no handle yet or if the parent is already correct. `zeigen` calls `winId()` first so the handle exists.

The modal window can change while the help is open. I watch the current modal window's `visibleChanged` signal. When it hides, I re-run the attach step through a queued invocation, so the modal stack has settled by then. The next modal window down, or none, then becomes the transient parent. I keep the connection in a member and disconnect it before making a new one, so stale handlers don't pile up. For a modal window that appears later, I override `event` and catch `QEvent::WindowBlocked`, again queuing the re-attach. Queuing also avoids changing the transient parent in the middle of dispatching that event.

The one-click request is a separate, small addition. Besides `linkActivated`, I connect `QHelpContentWidget::clicked` and look up the item with `contentModel()->contentItemAt` to open its URL. The tests should pin three things. After frmRichtig closes with the help open, the help window still exists, is visible, and shows the same page. Cancelling frmName leaves the help alive. A real platform-level click into the contents list while frmZeit is modal over the name window actually changes the page.